Ending a download or upload early gives the user no account of what happened. It makes no difference whether they pressed Abort, the retries ran out, the connection dropped or the controller refused. Each ending should report what the user needs to know once the link has settled. A download should also recover after an unusable packet, and an upload should handle a missing acknowledgement.

Today the transfers interface exposes AbortDownload and AbortUpload as void calls that take no arguments. DeviceLink::AbortOperation cannot tell them why the transfer ended, and nothing comes back for it to show. I'm giving both an argument saying why the transfer ended and a QString return holding the message for the user. The link passes that message to a single Tell step after teardown, which happens in OnConnectionClosed and in AbortCurrentOperation. I prefer that to having the transfers pop boxes themselves mid-abort, because then the message appears once the link is settled. I'm also adding two events to the interface: OnResynchronised for a download after the controller goes quiet, and OnUploadAckTimeout for an upload when timer 2053 fires.

This file is the gmock double of that interface, so it has to follow the interface exactly. It gets the two new event mocks, and the abort mocks now return a QString and take the reason. Tests should check three things. The reason reaches the mock. A returned string is shown only when it is non-empty. The pending-automatic-download guard applies only when the user aborts.